The screen-rendering benchmark no longer builds. The screen-output pieces it uses (the picture and cell types, the terminal abilities and glyphs, and the screen output itself) have moved out of the catch-all `app` namespace into a `terminal` namespace. The screen-output tests and key-decoder tests are being updated the same way. The benchmark must compile against the new names and keep measuring the same two cases: drawing a fresh bordered page, and typing at a line's end. Its setup and the bytes it measures should not change, so the timings still mean what they meant before.

This benchmark builds a 25 by 80 picture. It has a border down the first and last columns, prose in columns 1 to 70 on the inner rows, and a reversed status row. It drives a `ScreenOutput` set up with 256 colours and with insert, delete, repeat and erase characters enabled. Every type it touches is spelled `app::Picture`, `app::Cell`, `app::TerminalAbilities`, `app::TerminalGlyphs` and `app::ScreenOutput`. Those now live under `terminal::`. The screen-output test fixture already spells them that way, and the key-decoder tests likewise use `terminal::DecodedKey`, `terminal::decodeKey` and `terminal::escKeyWord`. So this file is probably the one left that still names the old namespace.

The fix is purely mechanical. I qualify each of those names with `terminal::` in the cell accessor `at`, in the `page` builder, in the `Renderer` members and its `draw`, and in the two benchmark bodies. I could add a `using namespace terminal` or a namespace alias at the top of the anonymous namespace instead. Writing the names out in full matches what the sibling test files now do, and it keeps every reference greppable for the next move. The benchmark logic stays as it is: the seeds 1 and 2, the eight pre-built pages, the ability flags, and the `DoNotOptimize` on the byte buffer.

Nothing else here depends on the namespace. The border glyph 0xBA with attribute 0x07 and the `rows` and `cols` constants are plain values. I still need to check that the include paths for the screen-output header did not change along with the namespace. The fuzz harness's includes moved from `files/` to `disk/` and `origins/`, so a path change is plausible. The real test is that the benchmark target builds and both benchmarks run and produce output as before.